KeyTable keeps its own memory of the last two ids that insert answered, along with helper methods and extra state that clear has to reset. Nearby-repeat shortcuts now live with the callers that gain from them, so the table should go back to a plain hashed lookup. That makes it smaller and easier to reason about.

Today insert hashes the key and then checks FZuletzt, the two most recent ids, through zuletzt. It compares both hash and text, and on a hit it calls merke and returns without probing. Otherwise it grows if needed, probes, and calls merke on both the found path and the new-key path. clear also refills FZuletzt with kKeine. The cache was meant to save cache-missing probes when one number recurs on close lines. Now that distinct-value collection skips a repeat of the previous value itself, and indexing happens once after parsing, I would rather drop this machinery from the table entirely than keep two layers of memo.

So I remove zuletzt, merke, kKeine, FZuletzt, the reset in clear, and the <array> include. With the early hash gone, insert can compute the hash after the grow check and just before slot. Tests should pin that repeated inserts of the same key, including two keys alternating, still return the same id with false, that a new key gets the next id with true, and that results after clear stay correct.